Forms build their text boxes and drop-downs by hand, each with its own object-name, max-length and habit calls, and several forms carry private copies of the same little builder. Combo and line-edit creation should go through one shared way, so every form sets these controls up alike.

In frmImportTally the ODBC driver combo is made by hand: it is created under frODBC, given the object name "cboODBCDriver", and set non-editable, with the fixed width applied after. Other forms repeat this pattern. Some build inline, and some keep local helpers like box, textBox and dropDown in an anonymous namespace. The labels and buttons in this file already go through QeControls::MakeLabel and MakeButton, so controls are built two different ways.

I'll route the combo through a shared QeControls::MakeComboBox(parent, name), with an optional habits argument for forms that want EnterMovesOn, and add a matching MakeLineEdit for the other forms. To keep behaviour the same, the helper must still set the object name and setEditable(false). Lookups by object name and findChild depend on that name, and callers set the width afterwards, as here. The private helpers in the other forms then go away. A test should check that the combo's objectName is "cboODBCDriver", that it is not editable, and that its width is still px(3375).